Page setup and the print commands need a working copy of the print options that they can change or check without touching the stored group. Today copying one means calling every setter by hand, and the millimetres-per-unit conversion is not available outside the options' own code.

The print engine's constructor copies the options one setter at a time, 21 calls. This only works because SetUnitSystem, which rescales all the margins when the unit changes, runs before the margin setters. If the order changes, the copied margins get rescaled. Every new field also has to be added at each copy site. A plain copy assignment is the wrong tool, because the group is tied to its place in the store through the "Print\\" prefix given to TCustomOptions. So I am adding AssignValues. It assigns each field directly, with no unit conversion, and includes paper, orientation and both header/footer frames. The engine constructor then calls it instead of the setter chain.

The mm-per-unit table is currently a free function in an anonymous namespace, used only by SetUnitSystem and ToMillimeters. I am making it a public static, MillimetersPer, so the settings page can convert the paper size, which is in millimetres, into the user's unit. The two existing callers switch to it. The fallback value of 1.0 stays as it is. Tests should check three things. First, AssignValues from options in inches leaves the margin numbers and the unit exactly as they were in the source. Second, every field carries over, the frames included. Third, MillimetersPer returns 10 for centimetres and 25.4 for inches.